The scan generator can place goods shaped as a dome, a lying cylinder, a bag or a wedge, but not an upright cylinder such as a can, drum or bucket standing on its end. Add a "standing-cylinder" shape whose section is an ellipse L long and W wide, so scenes with such goods can be generated and measured.

Ray entry for the non-box shapes is computed by keeping, for each shape, a few functions that are concave or linear along the ray. The solid is where all of them are at least zero, so the interval where the ray is inside is exact. A standing cylinder fits this scheme directly. One function is 1 − (u/halfL)² − (v/halfW)², built from the same Square and Scaled helpers the other shapes use; it is concave along any ray. The other is the linear height − h, which caps the top at H. I do not need slabs on u and v, because the ellipse already lies inside the box. Like the lying cylinder, it could have been written by reusing a box plus corner rounding, but a plain ellipse is simpler and exact.

The enum value, the name lookup in ShapeByName, and the usage text all have to gain the new shape. I should check whether the floor side needs its own bound; the other shapes probably get it from shared code. The goods test should add a case with L ≠ W, such as 0.1x0.12x0.2, on both floor and pallet. It should check that the points lie on the wall or the top within tolerance and that the printed box has L >= W, which means L and W come out swapped.